The two backends each place the ornament for --geometry with their own copy of the same steps: place it, check whether it lands on a monitor, and otherwise pull it onto the nearest one. The logic should live in one place so that both backends behave the same and stay that way. Each keeps its own warning.

In this file, when m_options.geometry.placed is set, the code calls GeometryPlace with Layout(). If SeenOnAMonitor says the result is on no output, it moves it with OntoNearestMonitor and prints the "is on no output" warning. The other backend has the same steps, using m_screen and m_monitors and saying "monitor" in its warning. I want one shared function that takes the geometry, the monitor rects, the screen rect and the size. It returns the place and sets a moved flag. Each caller still prints its own wording from that flag, because the two messages differ. Returning a flag keeps the I/O out of the shared placement code.

The printed coordinates now come from the returned place. When moved is set, that place is the moved rect, so the output stays the same. A test should cover three cases: a rect already on a monitor comes back unchanged with moved false; a rect off every monitor comes back as the OntoNearestMonitor result with moved true; and -X/-Y geometry still counts from the screen's edges.